The CopyObject test that checks a damaged copy is removed is timing-dependent. It watches for the rename into the fan-out directory and then writes a byte into the file, hoping this happens before the copier verifies it. To widen that window it copies a 32 MiB object. On a fast machine, or with unlucky scheduling, verification can still finish first. The test then fails, or it passes without ever exercising the damage path. I want the test to damage the copy before verification every time. It should be able to tell when the damage never happened, and it should not need a huge object.

The test currently creates an inotify watch on the target's parent directory for IN_MOVED_TO. A saboteur thread polls that descriptor for up to 20 seconds, opens the target O_WRONLY, and overwrites the last byte with "X". Meanwhile copy_object runs, renames the copy into place, and verifies it. inotify only reports that the rename happened. Nothing stops the verifier, so the saboteur and the verifier simply race. The 32 MiB content is there to slow down hashing and make the saboteur's win more likely. It does not guarantee it. Worse, a lost race is reported as a copier failure: if the pwrite comes after verification, the error text assertion fails. If the open fails, the test never checks that the damage happened at all.

To make the ordering deterministic, the verifier has to be blocked until the damage is done. fanotify permission events give exactly this. With FAN_CLASS_CONTENT and a FAN_OPEN_PERM mark plus FAN_EVENT_ON_CHILD on the parent directory, every open of a file there waits until the listener writes a fanotify_response. When the verifier opens the object at its final name to hash it, the open is held. The saboteur writes the bad byte and then allows the open, so the verifier always reads damaged content. The copier's own opens, probably for the temporary file, also generate events. The saboteur has to allow every event, and damage only the one whose path, read through /proc/self/fd, equals target. I would rather not hard-code which open comes first, because the copier's internals may change.

The event descriptor is itself the tool for the write. fanotify_init gets O_RDWR, so event->fd is writable. Opens made through that descriptor raise no new permission events, so pwrite on it cannot deadlock. Opening the target by path from the saboteur would produce another permission event that the saboteur itself must answer. Every event fd must be closed after the response, and only the first matching open is damaged. Later opens still get allowed, for example if the failed copy is reopened before removal.

Shutting the thread down needs care. Once copy_object returns, no more events are certain to arrive, so an infinite poll on the fanotify fd alone would hang join. I add a pipe. The main thread writes to it after error_of returns, and the saboteur polls both descriptors. It exits when the pipe is readable and no fanotify event is pending. That way an event that raced with the stop signal is still answered instead of left blocking. The loop also exits on poll or read errors. The fanotify fd, both pipe ends and the thread all have to be cleaned up.

Permission events need CAP_SYS_ADMIN, so the test skips with GTEST_SKIP when geteuid is not 0. Since the timing no longer matters, the object can shrink to 64 KiB (1 << 16). The pwrite offset stays at content.size() - 1. I add cstring for strerror, so the fanotify_init and fanotify_mark failures report errno.

The test should pin down three things. First, the damage actually happened, via a damaged flag asserted after join. Second, copy_object reports "object verification failed after copying" followed by the target path. Third, the fan-out directory is empty afterward, so the bad copy was removed.